The array-window source files (property and methods, create/destroy/move/search) and several sibling files in the same layer do not match the narrower line width the code base is moving to. Many lines run well past it: trace scope definitions, long signatures, lambdas passed inline to openRequest, and multi-argument calls such as moveArrayWindow. Running the formatter over them produces large, noisy rewrites, which hides real edits in review. These files should be brought into line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

The file holds the array-window machinery. CZvFunctionPropArrayWindow forwards GET, SET and SETGET to its mother array and reports ERROR_OPTYPE_NOT_AVAILABLE otherwise. CZvFunctionArrayWindowMethod provides tRequest, the per-field getters built on fieldOf, openRequest and motherOfWindow. The four concrete methods Create, Destroy, Move and Search each open a request with a lambda that lists their fields. None of that needs to change. The problem is only layout. Much of the file was written for a wider line. The trace scope definitions, the readGETMessage/readSETMessage/readSETGETMessage signatures, the getter bodies with their inline lambdas, and the openRequest calls all run past the width the formatter now enforces.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next person who runs it gets a diff full of whitespace. So I accept the formatter's choices even where they look slightly odd. One is the fields lambda of Create, Move and Search, which now opens onto its own lines with the return on a separate line. Destroy's single-field lambda still fits on one line. Another is the searchArrayWindow comparison: the "< 0" now ends the wrapped argument list instead of being split with the 0 alone on a line, which actually reads better. Where a long first line forces a break, the formatter breaks after the opening parenthesis. This happens with findRequest and motherOfWindow, and with the return-type-heavy findRequest in particular.

One visible side effect is the section banners such as "// ---- CreateArrayWindow" followed by a long run of dashes. They are longer than the limit, so comment reflow splits each into a title line and a separate dash line. I could shorten the dash runs by hand so each banner stays on one line. But that goes beyond a pure formatter pass, and I would rather keep this change mechanical so nobody has to review it for intent. Tidying the banners can come later if anyone cares.

The same pass has to cover the neighbouring files in this layer so the layer ends up consistent. These are the mother-array provider (its trace scope, containsTags, unregisterDataProvider, motherPost, windowEvent, sendArrayWindowStatus), the logging shadow of the array-window method, and the dynamic-array insert/delete methods. In the logging file, the one-line case labels in the field switch get expanded to one statement per line. That comes from the formatter's case-label setting, not from me. I should check that nothing else in the project relies on these files' exact text. For C++ it probably does not, though the kSendAssertLine constant in the logging file hard-codes a line number. That needs a look to confirm it doesn't refer to a line in one of the reformatted files, because the shift in numbering would make it stale.

The edge cases are all about not changing semantics through whitespace. String literals must stay intact. The trace format string "create array window for context: 0x%x, motherArray: 0x%x, tag:0x%x,windowsize:%d" moves to its own line but keeps its exact text. Argument order to moveArrayWindow and handleError must be preserved. The `__LINE__` values passed to doCheapAssert will shift. That only changes the numbers reported in assert traces, not control flow.

For testing, there is no new behaviour to pin down. The existing tests for these methods should keep passing unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, ideally enforced in the build so the files don't drift wide again.